The check that compares a saved undo entry with the live registry and gives its state (2, 3 or 4) sits with the undo file readers, not with the undo manager that offers entries back to the user. Move it to the undo manager, update every caller, and keep the same results.

Today UndoFiles declares RegEntryState(entry, rawFileText), which gives state 2, 3 or 4 for a REG entry against the live registry. Next to it is LiveValueText, which builds the "dword:", "hex:" or string text used for that comparison. The comment on ReadRegLines says readers leave State at 4 and the caller sets it from the live registry. So deciding the state is really the manager's job, not the file format's. I am moving both pieces out of the UndoFiles namespace. The check becomes UndoManager::EntryState, and the reader's comment will point there. LiveValueText leaves the header; it probably becomes a private helper of the manager, but I still need to check whether anything else calls it.

The only assertion that changes in this test file is the one in DeleteWholeValueAsksThenWritesUndoFirst. It now calls UndoManager::EntryState and includes registry/UndoManager.h, and it still expects 4 because the deleted value is gone. The same switch applies to the tests in the startup-delete, export-key and undo-file files. Those tests pin down that nothing changes in behaviour. The nine-entry table in EntryStateAgainstTheLiveRegistry must still give 2, 4, 2, 4, 2, 3, 2, 3, 4. The binary Blob must go from 4 to 2 once it is rewritten. Exported values must read 2. One more thing to check: whether the new signature keeps the optional rawFileText argument, since none of these callers pass it.